The progress window learns how a conversion pass went from a mix of sources. Failures and a stopped PDF document arrive as separate worker signals. The existing targets and their sources arrive as two parallel lists. The page numbers are read off the worker's own result object afterwards. This makes the window depend on the thread object outliving its signals, and it duplicates decisions the run already made. The window should be told each source's settled outcome as it finishes and receive the whole pass result when the pass ends. It should then show failures, the stop summary, sizes and the overwrite question from that alone.

Right now ConvertProgressForm listens to fileFailed and documentStopped separately. handleThreadCompleted gets the existing targets and sources as two QList<QString>. recordPass reaches into worker->result, and it returns early if the worker is gone. The pages of the existing targets are copied from worker->result.existingPages. For the second pass, handleOverwriteFiles rebuilds three parallel lists (sources, targets, pages), and startConvert turns them back into a plan with planGivenTargets. The failure list keeps a source with its first failure string. That is why runFailures and handleFileFailed have comments about a PDF document failing a source after one of its pages did. The form is reconstructing outcomes the run already knows.

The run side now produces a ConversionFile with an outcome and a reason(), and a ConversionResult that carries the existing PlannedFiles, outputLocation and stoppedDocumentPages. So the form should consume those values directly. handleFileReported takes one ConversionFile and lists it only when its outcome is Failed. It still lists a source once, because a second pass may fail the same source again. runFailures picks the Failed outcome and file.reason() instead of the first failure string. handleThreadTerminated and handleThreadCompleted take the ConversionResult by const reference, and recordPass takes it as an argument. Nothing then depends on the worker pointer still holding a result.

I keep the existing targets as one QList<PlannedFile> instead of parallel string lists. Then the second pass can hand the chosen rows back as planned files through planReplacing, and startConvert takes a plan instead of targets plus pages. The worker is built from a ConversionJob. The settings list's first entry is the snapshot, and the "Also write:" outputs are appended only when there is no plan and the extension isn't .pdf. The row lookup without dialog rows now scans existingFiles for the first row whose source matches. This mirrors the old indexOf on the sources list. I still need to check that planReplacing does what the removed planGivenTargets did for ticked rows.

The stoppedDocument member goes away. Its text is built at stop time from result.outputLocation and result.stoppedDocumentPages, added only when the page count is not negative. I'm assuming outputLocation is the PDF path for a PDF pass, which needs a look on the run side. When a stop arrives after the last file, I copy the result and add existing.size() to skippedCount, then route it through handleThreadTerminated. Before, keptTargetCount was bumped. That means the completion message should count skips from the results, which I should confirm in showCompletionMessage. Because the run "changes nothing of the process's own", recordPass now sets the last output location (only when the result has one) and the output-is-PDF flag on the GUI thread. The byte totals clamp each file's bytesRead and bytesWritten at zero, since a file may now report a negative value where it has none. I also reorder handleThreadTerminated to the early-return form for a non-user stop.

The header's slot signatures change to match. The worker has to emit fileReported and the new end signals carrying a ConversionResult. Since those cross threads, ConversionResult and ConversionFile probably need registering as metatypes.

Tests now drive runConversion with a ConversionObserver and read the Run's result. They should pin down several things. A source failing in both passes appears once in the failure list with its reason. A stopped PDF pass reports its page count. Existing targets come back as planned files whose second pass writes the same targets and pages. Also-write outputs are absent for PDF and second passes.